The installer window currently owns the download worker, the banner-load waiting and its own copies of the product id and brand, while the install session owns the rest of the install flow. This splits one job across two classes and makes shutdown awkward. The download step should belong to the session, with the window keeping only UI concerns. The registry and version checks the window runs on close, tray exit and cover/running checks must keep working.

Right now KivWnd parses the product id out of the manager state with ProductIdOf, caches it with the brand in productId_ and brand_, and uses both for IsProductRegistered, InstalledProductVersion and InstalledProductInstallName. It also runs the download worker and waits on banner-loaded and banner-failed flags through WakeWaiters. I am moving the download work, the banner signals and the product identity into InstallSession. The session needs the id and brand itself, since DownloadWork records "preinstalled" from IsProductRegistered. Two caches of the same values would be redundant, so the window's members go away. OnClose, CheckInstalledCover, CheckProductRunning and TrayExit will read session_.Brand() and session_.ProductId() instead. I prefer this to passing the values back down from the window, because the session is the class that uses them during the install. The cast to uint32_t stays as it is at each call site.

This has knock-on effects elsewhere. The destructor and CloseWindow stop calling WakeWaiters and JoinWorkers, and stopping and joining become the session's job. JoinWorkers in the session has to move the threads out while holding the lock and join them after releasing it. The download worker starts the install worker, and the install worker takes the same lock, so joining under the lock could deadlock. Tests should check three things. The accessors should return the leading-digits parse of productId, which stops at the first non-digit. Close on the start page should still prompt when the product is not registered. Shutdown during a download should not hang.